Playing a level pack or a folder of level files works from the command line, but there is no way to play the day's generated levels, ten of them, made for a given date. I want `zarvolith --daily` to play today's levels, with today taken in UTC so that everyone gets the same set. I also want `zarvolith --daily YYYY-MM-DD` to play another day's levels. A bad date must be refused before the window opens, like a broken pack is. The usage text should describe the new form, and only one source of levels may be given at a time.

The helper takes `--game` and `--data` from the launcher, plus one of `--pack` or `--levels`, and passes every other argument on to the game untouched. `parse` accepts the arguments only when exactly one of pack and folder is set, which it checks with `options.pack.empty() != options.folder.empty()`. `main` then reads the folder or the pack into an `OwnLevels`, prints its report, and stops with status 1 if the levels are not fit. Otherwise it builds the private game directory and runs the game. There is no third source, so daily levels cannot get into this flow at all.

The simplest fit is a third source alongside the other two. The daily levels then go through the same report, the same fit check, the same temporary directory and the same cleanup. The generation itself sits next to the readers as `makeDailyLevels(date, levelsDir)`. It needs the shipped levels in `options.data + "/levels"` to rate its difficulty targets. It also checks the date and prints progress, because making the levels takes a while. Here I only add the option, the choice of source, and the default date. The two-way inequality does not extend to three sources, so I count the non-empty sources and require exactly one. That also rejects `--daily` together with `--pack` or `--levels`.

The date is optional, which makes parsing less simple than with `takeValue`, since that helper always consumes a value. I take the next argument as the date only if it exists and does not start with '-'. That way `--daily -display :0` still treats `-display` as a GLUT option and uses today. Today comes from `time`, `gmtime_r` and `strftime` with "%Y-%m-%d", so it is UTC as the usage text promises, not local time. A stray word after `--daily` is taken as the date. It is not checked here; the daily maker rejects it with a report before any window opens, and that is the behaviour I want. If `--daily` appears twice, the later one wins, and it still counts as one source.

The usage text gains the `--daily [YYYY-MM-DD]` line and a description of the day's ten levels in UTC. I also update the header comment. The launcher that starts this helper probably needs to forward `--daily`, and its optional date, the same way it forwards `--pack` and `--levels`. That still needs a look. `<ctime>` is needed for `std::strftime`.

Tests should pin down the following. `--daily` with no date, or followed by a dash option, uses today's UTC date and leaves the option for the game. `--daily 2024-03-01` uses that date. Any two sources together make `parse` fail and print the usage with status 2. An impossible date gives a report and exit status 1 without running the game. A valid date leads to the same game launch as a pack would.